The bank-data display test treats method 33 as an unimplemented check method. Once every method used by the directory is implemented, that assumption no longer holds. The test should still check the "nicht implementiert" text, using a method number that stays unimplemented.

The test TexteDesGefundenenSatzes builds two test banks. The second uses method "33" and IBAN rule "000501". It expects BankdatenTexte to give "033 (nicht implementiert)" for Pruefverfahren. Method checking is being extended to every method in the directory, including the ones that read the bank code, such as 52. So 33 will probably report "implementiert". The assertion then fails, and the display's unimplemented branch goes untested. Deleting the assertion would also lose that coverage.

I want a number that cannot become implemented. 12 is a free method number, so it has no definition and will keep reporting unimplemented. A short comment will say this. Other fixtures that used 09 for "ohne Verfahren" move to 12 for the same reason. The test should still confirm the three-digit padding, "012", and that 0005.01 still reads "nicht implementiert".